A sound output's monitor cannot be picked as the recording input today, or at least nothing shows that it can. Users want to point the station at a sink's monitor, for example radmon_sink.monitor, and have it count the pulses played into that sink, just as it would from a microphone. When a monitor name is wrong, the failure report should list the inputs that are present, with monitors named among them. That way the user can see the right name and choose it. This matters where the tube's sound reaches the machine through playback rather than through a capture device.

The sound-card input tests open a SoundCardInput by name and count pulses with rig::PulseCounter. The headless ratemon test checks the counts that come through from the card. Nothing tests opening an output's monitor. Nothing tests whether the sound server's list of inputs includes monitors, or whether they can be found by their description as well as their name. A missing device reports failures with an inputs list, but I have not checked that monitors are in that list.

I want a test that uses the real server, since a fake would not prove that the monitor's audio really arrives. The test first asks askSoundServer() for the inputs. It expects find("radmon_sink.monitor") to return an entry with a non-empty description, and find(description) to return that same entry. Then it writes a tube recording with rig::writeTubeRecording (6, 10, described as 40 pulses) and opens SoundCardInput on "radmon_sink.monitor". It waits for ten buffers, checks recordedInput() names the monitor, and plays the wav into the sink with rig::play. After about four seconds it expects exactly 40 pulses and no failures. The waits, four seconds of play and up to five seconds for buffers, need some slack. Buffers must already be flowing before playback starts, or the first pulses could be lost.

The missing case opens "no_such_sink.monitor". openDevice still returns false for it, and the failure comes from startRecording. I expect exactly one failure, and its inputs list should contain "radmon_sink.monitor". That list is what lets a user correct the name. If the enumeration leaves monitors out, or find matches only names, the source side has to change. I still need to check sound_server and sound_card_source for both.

The setup depends on scripts/start-audio.sh having created radmon_sink. The test should fail its ASSERT with that hint if no server is present, not skip silently. The test also removes its temp folder at the end.